When a client sends one websocket text that carries many requests, the worker's inbound queue treats the whole text as a single turn. Another client's small request then waits behind the entire text, not just one request of it, which defeats the fair sharing the queue is meant to provide. A text of many requests should take turns like that many separate messages, so other clients wait for at most one of its requests. Its bytes should stay counted until it is fully handled. The queue's own per-item bookkeeping should also count against the budget, so a flood of empty messages is bounded like a flood of large ones.

Today the queue picks the next item by finish time. enqueue sets a connection's finish to the later of m_virtualTime and its previous finish, plus the message's bytes, and pushes a Queued item with that finish. take() pops the item with the earliest finish and advances m_virtualTime by taken.bytes divided by m_waiting. The only measure a turn has is Taken::bytes, which is also what release gives back. So a message is one indivisible turn. If the worker wants to hand on a text one request at a time, it cannot say "I served this much, the rest waits" without either releasing the bytes early or blocking everyone behind the whole text.

I want the worker to put the rest of a message back after handling one part. It goes first among its connection's items, with a position recording where the next part begins. Its bytes stay held until the last part is released. For that, a queued item's cost for scheduling has to be separate from the bytes its release frees. So Queued gains a cost, and take() advances virtual time by front.cost, not taken.bytes. For a fresh message the cost is just its bytes, so ordinary messages are scheduled exactly as before. I also record on the connection where the served turn began, served = finish - cost, because the turn actually ends after what the worker really handled (servedBytes), not after the whole part it was measured by. The requeued item's finish is the later of the virtual time and served + servedBytes, plus nextBytes. I raise connection.finish to at least that, so later messages still follow it.

The obvious alternative is to split the text into separate items at receive time. But then each piece would need its own bytes and release, and the held memory would be miscounted, since the text is one allocation. Requeuing keeps one allocation and one release.

There are edge cases. take() may have dropped m_waiting to zero and reset every finish, including the now-reset served. requeue must count the connection as waiting again, so I pull the "first item makes it waiting" logic out of enqueue into beginWaiting and use it in both places. Resetting served along with finish keeps a stale start time from surviving a restart of the turns. requeue must also notify m_itemsChanged, since take may be waiting.

For the bookkeeping cost, each waiting item also occupies a deque slot. I compute SLOT_BYTES from how libstdc++ blocks a std::deque (512-byte blocks, or one slot per block for large items), the heap's rounding via heapBlock, and two map pointers per block, spread over the slots and rounded up. The connection manager adds this to each message's held bytes and probably needs the small-share floor adjusted to match. In the header, Taken gains position, and the class comment describes the new behaviour. A test should pin down the fairness: with one client sending a text of many requests and another sending a single request, the second waits for at most one request of the text. It is also worth checking that accounted bytes track the real heap use for floods of empty messages.